When the change log window shows a page that has a selection, the main menus keep being refreshed while nothing happens. Each refresh of the menus asks the page whether it has a selection, and each answer refreshes the menus again, so an idle window keeps the menu bar and the web engine busy in a loop. The menus should be refreshed only when the page's answer about its selection actually changes, and then settle once Copy shows the right state.

As I understand it, the change log window asks its page asynchronously whether there is a selection whenever the menus are enabled, and it probably triggers a menu refresh each time that answer arrives. Since the refresh goes through MainMenuBar's enableMenuItems, which asks the page again, the two feed each other without end whenever a selection exists. Copy ends up correctly enabled, so nothing looks wrong, but the window never goes idle. The fix belongs in the window's handling of the answer: remember the last answer and ask for a refresh only when the new one differs. I prefer this to stopping the window from asking during a refresh, because Copy must still follow real selection changes, such as Select All.

The edge cases still need care. The first answer after the page loads has to count as a change so that Copy comes on. An answer arriving after the window has gone must not refresh anything. I still need to check how a Select All chosen before the page arrives fits with the remembered state.

The test should show the window, start counting enableMenuItems emissions with a QSignalSpy, choose Select All, wait until EditCopy is enabled, and then keep counting over an idle stretch. Measuring that stretch in wall time would be flaky, so I measure it in page round trips: twenty runJavaScript calls in ApplicationWorld, each waiting for the one before. I allow at most 4 refreshes, which covers Select All and the answer that a selection now exists, plus some slack.